Before an install writes a registry value, the engine snapshots what was there so it can be put back later. That snapshot parses the registry path with its own splitting rules, which can differ from how the writer splits the same path. The two should agree on every path: same root, same keys, same value name, and same rejections. The recorded key paths should also spell the root the same way every time.

Today ReadValueBefore splits the path itself. It walks with strchr over sep and collects every segment, including empty ones. It rejects the path only when there are fewer than two segments or when RegistryRootFromName does not know the first one. The last segment becomes the value name and the middle ones become keys. WalkRegistryPath, which does the actual writing, goes through SplitRegistryPath instead. So the two can disagree on doubled or trailing separators, and on anything else SplitRegistryPath checks. The snapshot might then mark as known a path the writer refuses, or open a different key chain than the writer creates. Also, keyPath starts with the root exactly as the caller typed it, so missingKeys depends on that spelling.

I'll call SplitRegistryPath with requireRoot set to true, matching what the walker passes when it has no parent. I'll treat any fault as "not known", and take the value name and key list from RegistryPathParts. To open the root from the parsed index I need an index-to-HKEY lookup. The walker keeps a private kRoots table, so I'll move it into a shared RegistryRootKey and have RegistryRootFromName delegate to it. That avoids keeping a third copy. The missing-key strings will then start from kRegistryRootNames[parts.root], which needs the roots header. Tests should check that a path the walker rejects comes back with known false. They should also check that the value name and missingKeys match the walker's parse, and that the root spelling in missingKeys is the canonical one whatever the input used.